The picture tests encode a solid-colour image by hand, with their own QImage-and-QBuffer helper. Another test file carries a near copy of the same code for BMP. Tests that need an encoded picture of a given colour, size and format should get it from one shared test-support place, not from per-file copies.

In this test file, pngOf builds an RGB32 QImage of the given size and fills it with the colour. It then saves the image as PNG into a QBuffer over a QByteArray. Another test file's Picture helper does the same thing, saving as BMP at a fixed size. The only real differences are the size and the format string. That duplication is the problem. I want one helper in the shared test support header that takes a colour, a size and a format name, and both sites then forward to it.

I am keeping pngOf as a thin one-line wrapper and not renaming every call site, so the cache tests below stay untouched. Since this file then no longer uses QBuffer directly, its include can go, and the support header gets included instead. The shared helper should produce the same bytes as before: same pixel format, fill and save. That way the existing picture-cache tests keep passing unchanged and pin down the behaviour.